The checker builds the suggested repair command in a buffer that is never given back. The buffer is allocated each time a damaged base with length problems is reported, in both the plain-text and the JSON summary. The memory should be returned once the command has been printed. The aim is that the reporting path leaks nothing and that leak checks stay quiet.

RepairCommand allocates a buffer through Platform.Allocate, sized at 2 * strlen(Base) + 96, and returns it or null. Its comment says the area lives until the process ends, and neither caller frees it. SummaryText prints it in the damaged-with-length-problems branch. SummaryJson passes it to JsonString when the verdict is VerdictDamaged and length_problems is set. Once printing is done the command is never used again, so each caller can release it straight after printing.

I'll keep the allocation in RepairCommand and change its comment to say the caller releases the area. Each caller then calls Platform.Release on the pointer, guarded on non-null because RepairCommand can return null. In the text path, null falls back to printing "mendrake". The cast from const char* to void* is needed because the function returns a const pointer. The JSON branch needs braces so the release sits with JsonString. Any other callers of RepairCommand probably need the same release, which still needs a look. A test should run both summaries on a damaged base with length problems under a leak checker and confirm the printed command is unchanged.